Saving files fails or is quietly unreliable on FUSE mounts (bindfs, sshfs, ntfs-3g, cloud drives) and network shares (NFS, SMB, 9p, Ceph, AFS, Coda). The whole-file-system flush reports success on them even though it does not reach the server that actually holds the files, so callers skip the per-file flushes they need. Giving a temporary file its final name without replacing an existing one also fails outright where the file system supports neither the no-replace move nor hard links. Saving on such mounts should work, and flushes there should truly reach the server.

Today `syncFileSystemsOf` on Linux stats each path, skips any device it has already flushed, opens the file and calls `syncfs` on it, and records the device. On a FUSE or network file system, `syncfs` returns success without pushing anything to the server behind it. The caller then trusts that result and skips the files' own flushes. The header comment already says that a false result means "only the files' own flushes tell", so the honest fix is to return false for file systems that such a flush cannot reach.

To spot them I ask `statfs` for the file system type and compare `f_type` against a short table of magic numbers: FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS and Coda. If `statfs` itself fails, I treat the path as served. Returning false only costs speed, because the caller falls back to flushing each file. I put the check after the same-device skip, so it runs once per device, which is enough since one device is one file system. I considered skipping served paths and flushing the rest, but the function promises a flush of everything or false. Bailing out is simpler and matches that contract. The header comment needs a line naming this case. All of it stays inside the Linux branch, with `sys/vfs.h` included only there.

The second problem is in `moveByLink`. Right now any `link` failure other than `EEXIST` becomes `failed`, so on file systems that also lack the no-replace rename, `moveToNewName` simply cannot complete. `moveToNewName` probably tries the no-replace rename first and uses the link path only as a fallback; that still needs a look. When `link` fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, I fall back to checking whether the name is taken, using `nameIsTaken`, and then doing a plain `rename`. That fallback is not atomic: another file can take the name between the check and the rename and would then be replaced. I note this in a comment, and the header for `moveToNewName` has to describe the weaker guarantee. Any other errno still returns `failed`, and `EEXIST` still returns `alreadyExists`.

A test should pin down several things. On an ordinary local file system, `syncFileSystemsOf` still returns true and `moveToNewName` behaves exactly as before. Where a FUSE mount is available, `syncFileSystemsOf` returns false for a path on it. On a mount without links, `moveToNewName` onto a free name returns `created` and leaves no temporary file behind. Onto a taken name it returns `alreadyExists` and leaves both files untouched.